Several test files each define their own file-local helper called `Text` that turns a name or string into a `std::string`. The helpers that take a `TFileName` even have identical signatures. This breaks, or risks breaking, the build when those sources end up compiled together, and it reads ambiguously. The file-extension tests should use a helper name that cannot clash with the others. Their behaviour and expectations must not change.

In the file-extension tests, a `Text(const TFileName&)` helper sits in an anonymous namespace inside `Orvan`. It returns `name.ToString().c_str()` as a `std::string`. It is used in `AddChangeAndReplace` to check the results of `AddExtension`, `ChangeExtension` and `ReplaceName`. The file-name, virtual-file-system and component-link tests each declare a `Text` with the same parameter type, and the number-text tests declare one taking a `TOrvString<char>`. An anonymous namespace keeps each one private only to its own translation unit. If the sources are merged, for example in a unity-style build, the identical definitions probably collide. A generic `Text` could also be hidden by, or clash with, something later added to `Orvan`.

Wrapping each file in its own named namespace would also work, but it touches every `TEST_F` layout. Giving each helper a distinct name is the smallest fix that keeps everything else as it is. So I rename the helper here and update the three call sites in `AddChangeAndReplace`. The other files get their own distinct names. The expected strings, such as `"M:/a/c.tga"` and `"c.y.x"`, stay exactly as they are. Nothing new needs a test: the existing cases should still pass unchanged, which shows the rename did not change behaviour. I should still check that no other test file keeps a `Text` helper.